Test code that needs a bank file on disk builds the bytes and writes them with its own ofstream, and each place does it slightly differently. We want one shared way for tests to write a bank file, so they match what the real saver produces and don't repeat the byte handling.

In randomLook, when a look uses a bank, I fill the engine's slots, encode them into a fixed kBankBytes buffer with encodeBank, and write that buffer to dir/bankN.pvl through an unchecked std::ofstream. The threads test does the same thing by hand. The duplication hides format details in each caller, and it skips whatever checks the project's own bank saver makes. It is also easy for a test's bank to drift from a real saved file if the encoding or layout ever changes.

I'll call saveBankFile(path.string(), *e) from presets/bank_file.h instead, and include that header rather than bank_bytes.h here. The path naming and the "bank-file" property setup stay as they are. Other tests that hand-write banks should switch too, while a deliberately short file stays a raw write. A test should show the plugin loads a bank written this way with the same look as the filter run.